ScopedFlushToZero reaches straight for the SSE control-register intrinsics, so it only builds where the SSE headers exist. It should work through the engine's own vector layer and keep the same flush-to-zero and denormals-are-zero behaviour, so the x86 detail lives in one place.

Today ScopedFlushToZero includes the SSE header itself and calls _mm_getcsr and _mm_setcsr directly. The constructor saves the current word and sets flushBits (0x8040) on top of it, and the destructor puts the saved word back. Each class that wants to touch MXCSR is tied to x86 that way. The vector layer in blocks/Lanes.h is meant to own all SSE detail, and it already switches on VORLA_SCALAR_LANES. I'll give that header a small pair of functions, controlWord() and setControlWord(), and have this class call them. The alternative would be an #ifdef inside this class, but that spreads platform checks around the code.

One subtlety is that Lanes.h only includes emmintrin.h in its vector branch. So xmmintrin.h has to be included there without any condition, and the accessors must sit outside that branch. Scalar float maths on x86-64 also runs through MXCSR, so the scalar-lanes build still needs the flush mode. The save-and-restore logic itself stays the same. A test should build with VORLA_SCALAR_LANES turned on. It should check that both flush bits are set inside the scope, that a denormal product comes out as zero there, and that the earlier control word is back after the object is destroyed.